The transport test table is hard to read and maintain: every row repeats a 5000 ms timeout and a "no cap" value that almost never change, and the rows silently rely on whatever default answer-size limit the transport happens to have. The timeout case sits in the table only to vary those columns, while the separate test that a transport keeps working after a failure only checks that some error was thrown. I want the table to state only what differs per row, the size limit fixed explicitly by the test, and the stall case checked precisely (error kind and message) in the reuse test.

Today `limitsOf` takes a timeout and a cap that defaults to 0, and only writes `maxAnswerSize` when the cap is positive. So every row with `qint64(0)` runs under whatever default `TransportLimits` carries, and the test never says what that is. Rows such as "larger than the queue" and "gzip" push a body of 3 MiB plus 17 bytes through, so they pass only as long as that hidden default stays above that size. The data function carries `timeoutMs` and `cap` columns that are 5000 and 0 on every row except three: "stalled server" uses 300 ms, and the two "over the cap" rows use a 1 MiB cap against 64 pieces of 64 KiB.

I want one fixed set of limits for the whole table: a 5000 ms timeout and a cap that the test sets itself. I make 4 MiB the default cap in `limitsOf` and always assign it, so the helper no longer falls back to the library default. With the cap fixed, the over-the-cap rows need a body clearly past 4 MiB, so they grow to 64 pieces of 128 KiB, 8 MiB in all; the comment about being stopped at the cap while reading changes to match. The 3 MiB-plus rows stay comfortably under 4 MiB, including the gzip row, whose decoded size is the same `big` buffer.

The stall case is the only row that needs a different timeout, and it fits better in `transportIsReusableAfterFailure`, which already stalls one request before a good one. There it currently uses 200 ms and only checks that a `RaisedError` is thrown. I move it to 300 ms and catch the error by hand, so I can check that the number is `ErrorNumber::Timeout` and that the description mentions "300 millisekunder", which pins both the kind of failure and that the configured timeout shows up in the message. I add a `QFAIL` for the case where no error is thrown, so a server that was waited out cannot pass silently. The second exchange on the same transport then still has to return "<ok/>".

With the two columns gone, I add a small `row` lambda taking name, url, routes, number and expected bytes, plus an `at` lambda that puts a single reply on "/x". That replaces the `ok` lambda and the long `<<` chains, and lets string literals stand in for `QByteArray` values. The error numbers are passed straight into the `int` parameter. I need to check that `ErrorNumber` converts implicitly; if it is a scoped enum, the lambda has to take `ErrorNumber` or cast. The "no url" and "empty" rows now pass "" where they passed `QByteArray()`; that gives an empty array, which I expect to compare equal, but it is worth confirming.

`withFields` and the "fields without end" row now use `testsupport::HeaderList` instead of spelling out the list-of-pairs type. That alias probably needs to exist in the test support header, with the same type as `CannedReply::headers`, so the move into `reply.headers` still compiles.

The table should still cover every row it had except the stall, with the same expected outcomes. The new points the tests pin down are these: an 8 MiB answer is refused as `AnswerTooLarge` under an explicit 4 MiB cap, both with Content-Length and chunked, and a timeout reports its own duration and leaves the transport usable.